Leaving a window for a menu does not always bring the menu back where the window was. Each menu button repeats its own place-hide-show steps, and some exits, such as failing an exam in a task, go back to a menu without taking the window's place. Every way out should return the right menu at the window's position.

Right now each menu handler does its own placeAt, hide and show. In TReshForm::Button2Click and Button3Click, the same three steps are written out for MetodForm and ConsForm. The way back from a window is wired by hand in each form, which is how one exit can miss the placement. I am moving the moves between windows into one shared navigation module. Button handlers will make one "take this window's place" call. createWindows will link the windows once, after they all exist, so each return goes through the same path.

That linking probably reads the global form pointers. So every test that builds its own forms has to set those globals first and then make the linking call. In the MetodForm test, only ReshForm is set today. I now also point MetodForm at the local TMetodForm and link the windows before the test drives it. The form is a stack object, so I reset MetodForm to nullptr at the end to leave no dangling MetodForm behind. The test still has to confirm that OK hides the form and brings the menu back at the form's position. The KZS test gains a case where the fifth wrong answer in exam mode returns the Tutor menu, not the examiner menu, at the task's place, with ExamMode cleared and the wrong count reset.